The SimRouters round-trip test dereferences the results of ElementAt on targets, routes and filters without checking them. If a lookup comes back empty, the test crashes the whole run instead of failing cleanly. It should report a readable assertion failure.

In AWriteIsReadBackUnchangedAndTakesEffectAtLogOut, the test changes the loaded configuration before writing it back. It takes targets.ElementAt(2) and writes through it straight away. It calls routes.ElementAt(2)->gateway inline. It hands *filters.ElementAt(1) to CloneFilter. If any of these lookups returns null, because the fixture data changed or the list is shorter than expected, the test process crashes. That hides which step went wrong and stops the other tests from running.

I add ASSERT_NE(..., nullptr) right after each lookup. ASSERT aborts only the current test, not the process, which is what I want. The test can't go on without the element, so EXPECT isn't enough here. For the route, I pull the inline call into a local RouteEntry* so I can check it once and then use it. The filter lookup is checked by a separate call on the line before it is dereferenced. The indices and the edits stay the same, so the test still checks the same behaviour.